When the saved UI scale holds a non-finite or absurd value (NaN, infinity, or something like 1e308), the editor can open at an unusable size. It should open at a valid scale, and the stored value should be corrected to match.

Today the editor's view state is read and written as raw properties in several places. `setExpanded` calls `setProperty ("expanded", …, nullptr)` with a string literal. `Visor` clamps `scopeTabProperty` inline with `std::clamp` and writes it back directly. The UI scale is probably handled the same way, with its own check. A clamp does not catch NaN, because every comparison with it is false, so a NaN can probably pass straight through to the window size. I want one place that owns these keys and their validation. So `StateTree` gets read and write helpers for the expanded flag and the scope tab, plus a scale read that clamps finite values and falls back for non-finite ones. Those helpers need to keep writing without an undo manager, as the current `nullptr` calls do, since none of this edits the sound.

Besides this file, `Visor` and the code that applies the stored scale need to switch over to the helpers. A test should pin down three cases. NaN and negative infinity both open at 260×764. 1e308 opens at 520×1528. In each case the stored `uiScale` is rewritten to width / 260.